The fast fake clock that the tests use always runs. Time passes at ten times wall speed, with no way to stop it. So a test cannot read the mount's axes or the turning sky at one fixed moment: between two reads the clock moves and the values drift.

Tests need to hold time still from any thread, read values that stay steady, and then let time run on from exactly where it stopped, with no jump. Without this, such tests stay timing-sensitive.

Today FakeFastClock works out nowMs from a const start value plus the elapsed steady_clock time since construction, scaled by kFastSpeedUp. Both members are const and nothing is shared that needs a lock. To hold time still I need a frozen value that readers return while it is set. Resuming must move the start forward so the clock carries on from the frozen value instead of jumping by the time spent frozen. So I make m_startMs and m_start mutable state. I keep the scaled computation in a private helper, add an optional frozen value, and put a mutex around all three. nowMs is const and called from task threads as well as the test thread, so the mutex has to be mutable.

freeze when already frozen must keep the first stop point, and resume when not frozen must do nothing. The two are not a balanced pair, so calling either twice is harmless. An alternative, storing only an offset without a mutex, would need atomics across several fields, and a plain lock is simpler. A test should pin down that reads stay equal across a real sleep while frozen. It should also check that after resume the first read is at or just above the frozen value, not ahead by the frozen span. Existing tests that use the clock probably need a look at where they should freeze.